Recognising a reading file's layout breaks on files that are fine to a person. A table of dated log notes or a logger's events above the data is taken for the data, or makes the file look broken. A program's closing words after the readings, or a comment line among them, upset the reading. A row of numbers or a dashed rule above the data is joined into the column titles. Values that can only be kelvin are read as Celsius. Wanted: such files are recognised as a person would read them, and every passed-over line is reported, not silently lost.

Today `FitSeparator` finds each line's timestamp place and takes the first line whose place is shared by at least eight in ten of the next `kConfirmingLines` non-empty lines. It scores that start by counting every later sample line in the same place, and returns straight away. Any dated line counts, even one with no number in it. A dated preamble, such as a block of log notes, can therefore win over the readings below it. The check in `Recognise` that refuses a file with a reading before the data also fires on such a note, because it compares only `PlaceOf` with `best.place`.

The root cause is that "a line with a timestamp" is too weak a test for "a reading". I plan to call a line a reading only if it has a timestamp and also a number in some field outside the timestamp's fields; `HasNumberBeside` will decide that, using `TimestampWidth`. The data is then the longest run of readings in one place, not the first confirmed start. Lines that are not readings but start like data, tested with `StartsLikeData`, still count in the confirming window, so a stray dated line cannot start a run. A run ends at the next reading in a different place. The scan then jumps to that point rather than going one line at a time. I could have kept "first confirmed start" and only tightened the test for a reading, but a preamble that happens to hold numbers would still win that way. Taking the longest run matches how a person finds the data.

When the user gives `firstDataLine`, the start is used as given. The score is that run's readings, with a floor of 1, so a chosen start on a line with no number beside it still recognises. `PlaceUnder` keeps the user's `timestampField` choice in force both in the fit and in the check for readings before the data, which now also needs a number beside the timestamp.

The data needs an end as well as a start. `LastDataLine` walks back from the file's end past text, empty lines, and lines too narrow to hold the timestamp and a value. It keeps a line that begins with a date, because that is more likely a broken reading, like one with the wrong separator, than closing words. It never goes back past the line after the start. `fit.end` then bounds `DateChanges` and `HoldsNumbers`, and `lastDataLine` goes into the layout for the reader. `HoldsNumbers` also skips lines whose timestamp field does not start like data, so a comment among the readings does not make a column look non-numeric. The reader also passes such lines over when the whole line does not start like data, and counts them as text rows.

Other changes: `JoinTitles` will skip a rule of dashes under the titles and stop at a preamble row of plain numbers. `DateChanges` will retry the whole field when the date part does not parse, for times written before the date. `DecideDateOrder` returns early when no date reads, leaving the reader to refuse the file. When the order is still open for a tab-separated file with a one-field timestamp in field 1 and data starting at line 3 or later, it takes month-day-year as the export form's order. In `ChooseColumns`, among several temperature columns, one whose title states a unit is preferred. In `ChooseUnit`, when no unit is written, values that all lie between `kKelvinLowest` and `kKelvinHighest` mean kelvin, marked with `unitFromRange`.

Tests should cover:
- a dated notes table above readings, which must choose the readings and not refuse the file;
- a stray dated line before the data;
- trailing closing text, with `lastDataLine` set before it;
- a comment line among readings;
- a dashed rule and a numeric row above the titles;
- a column of values between 200 and 340 read as kelvin, and one just outside that range read as Celsius;
- the export-form fallback against a file that starts on line 2;
- a chosen `firstDataLine` on a line with no number.